The Verdict pane tells me whether the quest is winnable, but it shows much less than `morvane-check explore` does. It should list each rule from the quest's rules file as holding or broken, with the way it breaks. That list must follow unsaved edits to the rules text. The headline must not open with "Winnable:" while a rule is broken. A soft-lock should say why, in the same words the checker uses. When the state budget runs out, the pane should say the result is incomplete. A long run needs visible progress and a way to stop it that keeps what was found so far.

The pane tests today cover the Verdict pane only through `Current()`. They check `winnable`, and nothing in them reads what the user actually sees in its table or headline. The behaviour I want lives in that visible text. So the tests should read the widgets: the rows of the table named `verdictRows`, the label named `verdictHeadline`, and the button named `stopVerdict`. They should not rely on the model alone. A small helper that collects the first column of each table row keeps the assertions short. It also lets a failure print every row joined with " | ".

For rules I use the `explore-rules` example under docs. One rule there breaks and the other holds. Each rule row must give its name and condition and then "holds" or "broken". A broken row carries the same explanation the checker prints: the moves, the location, the offending value, and how many explored states break it. The headline must then start "A rule is broken (1 of 2)" before the winnability sentence, and it must count "1 rule holds." with the singular. The second half of the test edits `rules.morvane` in the fixture without saving and re-runs the verdict. This checks that the pane explores the edited rules text and not the file on disk. After the edit, both rules should hold, the headline should start "Winnable:" again, and it should say "2 rules hold." in the plural.

For soft-locks I use the `explore-soft-lock` example. The row should be a short title followed by the checker's full reason: where no win is reachable any more, the move path, the last move, what it changed, and what it said. Matching the text of `morvane-check explore` exactly is deliberate. A studio wording that drifts from the command-line wording would confuse people who use both. The headline should end with the soft-lock and death counts.

Budget and stopping are the risky parts. `SetMaxStates(3)` on the garden quest makes the budget run out on purpose. The headline must say "(3 states, the budget ran out)" and end with a caveat that the result may miss soft-locks or broken rules, and `complete` must be false. Stopping needs a quest that never finishes exploring. I edit the garden fixture so the shed's action can be repeated for ever, each time adding a point to the score. The Stop button must be disabled before a run and enabled once `questEdited` starts one. While the run goes on, the headline must show "Exploring the quest... N of 1000000 states" with N at least 1. The 1000000 is presumably the default budget. I wait for that text with a timeout rather than asserting it at once, because the progress text comes in asynchronously. After a click on Stop, the pane must emit `verdictReady` and disable the button again. It must set `stopped`, report fewer states than the budget, and end the headline with "Stopped after N states" and the same kind of caveat.

Every wait on the `verdictReady` spy uses a generous timeout, because exploration runs off the GUI thread and its speed varies by machine. The regular expressions need `QRegularExpression` included. While I am in this file, I also bring it in line with the project's formatting: the unit's own header goes first, and long lines wrap at the wider column limit. Those changes are cosmetic only.

The pane itself has to gain these features for the tests to pass: rule rows, soft-lock reasons, the budget and stop messages, the progress text and the Stop button. Whether the pane can reuse the checker's own wording still needs a look.